The main window's point list and its commands depend on the dialogs being global singletons (AddFqForm, TableForm, SweepForm, CopyForm, FSelectForm, CalInfoForm). The list code also reaches into the frequency-select dialog to fill its grid and scroll bar, and it reads frequencies back out of grid cell text. Because of this, the window cannot be built or tested on its own, and tests have to poke the dialogs' internals. The main window should instead work with dialogs and a shared point list that are handed to it. Behaviour must stay the same for the user: the same rows, labels, scroll bars, tuning, add, edit, sweep and copy.

Today the point list in TPointList keeps its frequencies as text. Each row's column 1 holds the decimal Hz, and RowFrequency, FindRow and FSelectCell parse that column with toULongLong. Refresh empties both the main grid and FSelectForm's grid and writes every row into each of them by hand. FitScrollBars sets up the main scroll bar and FSelectForm's bar in one loop. Add, Edit, Sweep and CopyFromOtherMode each configure a global dialog through its public members and then call ShowModal. As a result, this class knows the inside of five dialogs and depends on globals that exist somewhere else.

The root problem is that the data lives in widgets. The frequency-select dialog needs the same points, so the main list pushes them into that dialog's grid directly. I want a single model object, TPointListModel, that owns the point vector and offers At, Find, Count, Points, SetPoints and Clear. The main form reaches it through a TMainFormWindows bundle that is passed to its constructor. The frequency-select dialog can then read from the same model and fill its own grid and bar. That means Refresh only fills the main grid, through a shared FillPointList helper, and FitScrollBars only manages form_.FSB. The same goes for the drawing: DrawPointRow in dialogparts replaces the inline TextOut and TextWidth label code, along with kSelectedRow and kListText. I considered keeping the copy into FSelectForm but passing the dialog in by reference. That would still leave two stores of the same data, so a shared model is cleaner.

For the dialogs, the other approach would be to pass references and keep the setter-then-ShowModal sequence here. Instead I give each dialog a single call that returns its answer. AddFq.AskFrequency returns an optional frequency. Table.Edit returns an optional TEditResult carrying Table and Modified. Sweep.SweepPoints runs the whole sweep. Copy.AskSource returns an optional TCopyChoice. The caption, LoadTable and ShowModal details then live in the dialog that owns them. The old Sweep returned early when SweepForm was null; with a reference that check goes away.

Edge cases: an empty list still shows one blank row, so FSelectCell must check the row against Model().Count() rather than test for empty cell text, since the model has no entry for that placeholder row. FDrawCell still skips rows at or beyond count_ and still takes the display text from column 0 of the grid, so FillPointList has to keep writing that column. Refresh must keep count_ in step with Model().Count(). The refreshing_ guard stays, because a selection can still arrive while the library is read.

Other changes follow from this. TMainForm's header gains the bundle, a constructor that takes it, and Windows(). TFileCommands::Details uses CalInfo.ShowDetails. The benchmark builds a TProgramWindows and takes Main() from it. The dialogs, FSelectForm and the program's startup code still need a look to make sure they own and wire the model and react to its changes, including the frequency-select scroll bar, which this class no longer touches.

Tests should check that after Refresh the select dialog's grid has the same row count and the same column 0 text as the main grid, and that its scroll bar shows or hides with the same Max. The label "10." should still end one pixel right of where the dialog ends it. A selection made while refreshing must not tune. The add and edit flows should be driven by clicking the dialogs' own buttons, found by type and child name instead of through globals. The user story should confirm that the edited values actually reach the document.